The technician page has no way to let the local API pass raw register lines straight through, or to take that permission back. A technician who wants it today has to edit the configuration file by hand. I want a switch on the technician page, usable from the keyboard, that takes effect and is saved to NorvVelm.ini as soon as it is toggled. It must not wait for the configuration tab's save. If the file cannot be written, the switch should return to its previous state, and the status bar should say which file failed, so the screen never shows a permission that is not really in force.

In this test file, technicianLoginAndPage logs in as the technician and exercises the page's commands: the single command, the file command, and the two service buttons that say they are not offered. everyInputNamedAndReachable holds the list of object names every input must carry. The new switch, chkApiRigheDirette, has to go into both. Elsewhere the setting is read in loadApiSettings, and it is off unless the value is "On". It is written on its own by SaveApiRigheDirette, so the tab's SaveConfiguration leaves it untouched. That is why the switch has to save the moment it changes rather than go through the tab's save.

In the form test I start from an unchecked box. I toggle it with Space, not a mouse click, to prove it is reachable by keyboard. Then I check two things: the session's config shows ApiRigheDirette on, and the [Parametri] key in the ini reads "On". A click turns it off again, and I check both the config and the stored "Off". For the failure case, I remove the ini and make a directory with the same name, so the write cannot succeed. After the next click, the box must be unchecked again and the config still off. Status panel 2 must name NorvVelm.ini, and I print the panel text when it does not. I remove the directory afterwards so later steps run on a clean home folder.

Adding "chkApiRigheDirette" to the expected names catches a switch added without an object name. The tab-stop order for the configuration tab is probably unaffected, because the switch lives on the technician page. The API's own handling of raw lines, including the refusal when the technician has not allowed them, is tested separately against the station.